The model loader cannot build an AdaLayerNormFp32 layer from a model description, because it has no way to turn the declared op and its arguments into an instance. It should be constructible from the loader's op registry, like the other fp32 layers, so that models using it load.

AdaLayerNormFp32 has a forward pass, weight upload and host-weight release, but nothing turns a LayerInit into one. Other layers such as AdaIn1dFp32, LstmFp32 and IstftFp32 are getting small factory functions next to their implementations. Each one reads its named arguments from in.args and returns a std::unique_ptr<ILayer>. I'll follow that pattern here: include loader/op_registry.h and add a creator that passes in.name, in.args.i("C"), in.args.i("C_style") and in.args.f("eps") to the constructor. That is the same argument set AdaIn1dFp32 uses, which fits, since both are style-conditioned norms.

I'm not parsing arguments inside the constructor, because the layer classes should stay independent of the loader's argument format. Unlike the activation creator, I don't default a missing key. C, C_style and eps are always expected. The registration table that maps the op name to this creator still needs a look. A test should load a small description with known C, C_style and eps and check that the layer builds and its output shape matches.